When the instructions viewer cannot be used, How To Play does nothing useful. This happens when the viewer is missing from beside the game, or when it starts and exits straight away. The player gets no instructions and no hint of where to find them. Today the only promise is that the game stays usable.

How To Play should still show the instructions page every time. The fallback is the desktop's browser. If no browser can be started either, the game should show a message naming the page's path on disk. A viewer that keeps exiting at once should not be restarted on every press forever.

The game's UrlOpener::open returns nothing. SystemServices just calls QDesktopServices::openUrl and drops its result. So the game cannot tell a browser that opened from a desktop with no handler at all. I'll make open return bool, true only when a handler started. That leaves the one case the game can act on, and a handler that starts and then fails still reports for itself. The game can then go from viewer to browser to a message naming the page's path. The page file name moves into a shared constant beside ViewerProgramName. That way the viewer's starting address and the game's fallback can't drift apart, and frmBrowser should use that constant too.

For a viewer that dies on start, I see two plain options, and neither fits. Retrying on every press could keep spawning a broken program forever. Giving up after the first failure clashes with the existing behaviour of replacing a viewer that died. I'll allow a small number of start attempts and then fall back for good. The test below fixes that number at three across five presses. How the game notices an immediate exit still needs settling in its own code, probably by watching the process finish before it connects.

The test program needs a way to say there is no browser. FakeSystem gains a urlsOpen flag that open returns, and the test program gains a "no-browser" command that clears it. The program also reports on standard error each URL handed to the desktop and each message shown, so the test can see what How To Play produced.

The existing missing-viewer test becomes a data-driven one with three rows: viewer missing, a viewer script that exits 1 at once, and viewer and browser both missing. The script appends a line to "$0.starts" on each start, so the size of that file counts the attempts. Each row presses How To Play five times. After every press it expects, within 5000 ms, either "url: " followed by the page's encoded file URL, or the path preceded by a space, which no URL line contains. Then it checks the start count: 0, 3 and 0. Last, it checks that the game still answers ping, has no leftover descendant processes, and exits cleanly.